Today a trickle fault on an upload does two things at once: it paces how the request body is read, and it trickles the response. I want a separate fault kind that only reads the request body slowly, as over a slow link, and then answers normally. That lets tests exercise slow upload progress without a slow response. Its name in fault JSON is "slow-body".

Right now HttpServer::Handle paces reading the body only when the request is an upload and the fault is kTrickle with chunk_bytes above zero. So the slow-upload behaviour is tied to the response-trickle kind, and a test cannot get one without the other. I'm adding a kSlowBody kind to the FaultKind enum. Handle will pace on kSlowBody with chunk_bytes above zero, with no is_upload check. That means any request body gets read at chunk_bytes per interval_ms, and trickle goes back to meaning only the response.

In this file, FaultKindName needs to return "slow-body" for the new kind. The list that FaultFromJson searches has to include kSlowBody too, or a JSON fault with kind "slow-body" would fail to parse. Other switches over FaultKind probably need a case as well, so I still need to check them. Tests should check that "slow-body" parses and round-trips by name. They should also check that a slow-body upload is paced but answered normally, and that trickle no longer paces the upload.